The two helpers that read a plain value off an operand, one producing a double and one producing a small integer, each carry their own copy of the same lookup. The lookup covers a positional parameter with a bounds check, an ordinary name with an interrupt poll and a ditto exclusion, and a refusal for anything else. The copies have to be kept in step by hand, and only one of them carries the comment explaining the interrupt poll. I want a single shared definition of "the value held by this operand", with behaviour unchanged.

Today plain_number and small_integer both decide by hand what value an operand holds. For a PARAM they fetch the active parameter sequence from kernel::Environment->stack[kernel::Actvparams]. They take the index from x[1] and reject it unless it is above zero and below LENGTH(args), then read S(args, i). For a NAME they first jump to kernel::Main if InterruptNow is set, then take NAMEVALUE(x). They reject the name when that value is null or the name is a ditto. Every other kind is rejected. plain_number then asks number_value to turn the result into a double, and small_integer asks whether it is an IMMINT. The two blocks match except that only one keeps the comment about the interrupt poll mirroring evald. That drift is the real risk: a fix to the bounds check or the ditto rule could land in one copy and not the other.

I'll pull the lookup into one inline function placed just before plain_number. It takes the operand, its already-computed kind number and an out-reference for the value, and returns whether a value exists. Each caller still does its own conversion on top. I'm passing kind in rather than recomputing it inside because plain_number already has kind in hand from its earlier number checks, and small_integer can pass kind_number(x) directly.

The order of checks has to stay exact. The interrupt poll must still come before NAMEVALUE. The ditto check can still run after the read because the function only returns false in that case. In the ditto case the out-value is written even though the call fails, which is harmless because both callers discard it on failure. small_integer's IMMINT shortcut for x itself stays outside the helper, so an immediate integer never reaches the kind dispatch. Other files probably have similar lookups and are worth a look, but I'm only changing this one.

Tests should pin the unchanged edges for both callers:
- a parameter index of zero, and one equal to LENGTH(args), is rejected;
- an unassigned name is rejected;
- a ditto name is rejected even when it has a value;
- a name holding a number, or an immediate integer, is accepted;
- a pending interrupt while a name is being read still jumps out.